Redrawing a waveform row costs a lock round trip on the wave object for every point it reads. On dense signals that overhead adds up. The row painter already holds the object's lock for the whole row, so these per-point reads should be possible without taking the lock each time.

Today the wave object's accessors take its lock themselves. FindWaveIndex, for example, builds a CSMutexLocker on m_lock before it walks m_waves from the hint. The row painter reads each point's time through GetWaveAt in XAt, and its Crowded check reads more points per column, so a redraw locks and unlocks many times over. The painter's caller is meant to hold the database's and the object's locks across the whole row anyway, so the per-point locking buys nothing there.

I want NoLock variants of the count, the indexed read and FindWaveIndex, beside the locking ones. This mirrors the existing GetValueAt/GetValueAtNoLock pair. FindWaveIndex becomes a thin wrapper that locks and calls FindWaveIndexNoLock, so its behaviour, hint handling included, does not change. GetWaveAtNoLock does no bounds checking, so the header should say it needs a valid index. I should check that every painter path really runs under Lock/UnLock. Tests should show that FindWaveIndex and FindWaveIndexNoLock give the same answers, for sequential queries and for same-time points with later deltas.